The chart is getting a selector at its top that switches between throughput, latency and loss. While a run is in progress, the main window's input filter blocks the chart, so operators cannot change views mid-run. That is exactly when the latency and loss curves matter. The selector should work during a run, and the rest of the chart should still take no input.

In MainWindow::RegisterInputRoles the input filter gives roles to a few widgets. pairList_ gets PairList. startStop_ and totalToggle_ get RunControl. Everything else, the chart_ included, goes into the "other" loop, which the filter refuses during a run. The chart widget now owns a child selector, reachable through chart_->MeasureTabs(). Since the chart sits in that loop, presses on the selector would be refused too. The selector only switches views, much like the total toggle does, so RunControl fits it. I register chart_->MeasureTabs() with that role and need the chart_measure_tabs.h header for the type.

I keep chart_ itself in the other-widgets list. Only the selector should let input through, not the whole chart. Registering the child on its own seems the narrowest fix, and it probably relies on the filter giving a child's own registration priority over its parent's; that still needs a look. The session test should check both sides: a press on window.Chart()->MeasureTabs() passes, and a press on window.Chart() does not.